Each run of the renamer forgets every product page it fetched, so the next run asks the shop again for pages it already read. Pages should persist on disk between runs. A run should also be able to refresh them, or work offline from what is stored. Cached pages must be tied to the plug-in version that parsed them.

Today the scheduler's recall and remember pass only the request's URL to PageMemory. That memory is an in-process bounded hash that dies with the renamer. I want PageMemory to be backed by a disk cache. A cached page is only valid for the plug-in (name and version) that parsed it, so recall and remember need the entry as well as the request. From the entry I can reach entry->plugin()->information() and pass it down. recall can no longer be const, because a cache hit has to fill the memory. The scheduler also gets setPageCache, which forwards the cache and the mode before the worker starts. It gets isOffline too, plus a closeCache that Renamer::stopWorker calls, because the cache's connection belongs to the worker thread.

In the renamer, remember now takes the entry. useRememberedPage has to handle offline mode: a page that is neither in memory nor in the cache fails with the offline message instead of sending a request, and it is not treated as "not found". Tests should pin down several cases: the second run fetches only expired, uncached-failed, other-version or refreshed pages; offline fetches nothing; and an uncached page offline ends in error with that message.